The dialog class our port provides for the app can only send messages synchronously. It cannot show a busy cursor just over itself while a lookup runs, and it cannot accept dropped files. The app needs all three so that lookups run in the background and a dropped text file is looked up as a batch.

Today the window wrapper offers SendMessage, which calls SendMessageW and blocks until the message is handled. A worker thread therefore has no way to hand its results back to the dialog. The platform layer is getting PostMessageW, which can be called from any thread, returns at once, and returns FALSE when there is no message queue. I'm adding a matching PostMessage member with the same default arguments as SendMessage. The dialog code will call BeginWaitCursor and EndWaitCursor around a lookup in BeginBusy and EndBusy, and will call DragAcceptFiles(TRUE) in OnInitDialog.

I'm declaring these as members rather than inline wrappers. The wait cursor is meant to cover only this window, not the whole application, so the other windows keep the arrow and the dialog stays responsive. DragAcceptFiles has to set the window's accept-files state, which the Qt drag events check. Both bodies therefore belong with the window implementation, and that still needs writing. A test should confirm three things: files reach the window as WM_DROPFILES only after DragAcceptFiles(TRUE), DragAcceptFiles(FALSE) stops them, and EndWaitCursor restores the cursor.